Line gaps are not stable across saves to RTF. A row with a gap of 8 pixels comes back as 7 after saving and reloading, and further saves can keep dropping pixels. Every line gap should survive any number of save and load cycles unchanged.

When `Load` reads a paragraph's spacing in twips, it divides by 240, multiplies by `kLineGapStep`, and truncates to an int for `SetRowLineGap`. The writer also truncates when it turns the pixel gap into twips. So the twips value it writes sits at or just below the exact figure, and truncating again on load drops below the original gap. For example, 8 is written as 274 twips and read back as 7. A loss like that, or any that later rounds might add, would show up in every file that is saved repeatedly.

I could make the writer round up, but files already saved with truncated twips would still load short. Rounding to the nearest pixel on load is the better fix. A value truncated by less than one twip lands within a fraction of a pixel of the true gap, so `std::lround` recovers it. 10 is written as 342 twips, which is 9.975 pixels and now reads as 10. I do the arithmetic in double and need `<cmath>`. The test should set every gap from 0 to 30 on its own row and check that each one is unchanged after ten round trips. That replaces the old expectation of 8 reading as 7.